The editor has no way to ask the user for the sizes, anchors, angles and rectangles that the image and selection commands need. Those commands are image size, selection scale, canvas size, rotate by angle and typing in the selection's corners. It also cannot copy the image to the clipboard as a 24- or 32-bit bitmap, or paste a 32-bit bitmap. Until those exist, these commands can't be wired up or tested without real dialogs.

The Shell interface is the application's only route to dialogs and the clipboard. Today it covers layer settings, file choosers, the busy cursor and progress, plus reading a plain clipboard bitmap. The selection and image commands need more than that. Each one needs a dialog that starts from the current values and hands back the user's choice, or false on cancel. Each belongs in Shell as a pure virtual, so the command code stays free of Qt and FakeShell can script the answers.

I'll pass values by reference, which fits how the existing ask methods work. The scale dialogs take a ScaleModel, which I forward-declare. The canvas-size anchor is 0-8, read as k mod 3 across and k div 3 down. The fill is 0 transparent, 1 white, 2 the foreground colour. The clipboard gains a write with a withAlpha flag, and a 32-bit read that returns DibResult, so I forward-declare that as an enum class. That way callers can tell "no bitmap" (Invalid) apart from a bitmap that isn't 32-bit, as pasteDib32 already does, and the image has to be created beforehand.

QtShell and FakeShell both have to override all seven methods, or they stop compiling. Tests should pin down a few things. Cancel has to leave the model untouched and stop the command. The values offered to the dialog must be the current ones. A 24-bit write followed by a 32-bit read should report Not32Bit rather than pasting.